The same script-text handling is copied in several places. The method name is pulled from a signature with a regex that is duplicated in the script runner and the plugin lister. Quote stripping and boolean parsing are also written separately in the statement parser and the value converter. I want one shared home for these rules, so that the copies cannot drift apart and treat the same script text differently.

Right now ScriptRunner::methodNames runs a static QRegularExpression, "(\w+)\s*\(", over each entry of adapter.methodList(). It appends the first capture when there is a match. PluginLister::reportedTypes has its own copy of that same pattern. The statement parser and the value converter each carry their own quote handling. The parser decodes escapes, and the converter only strips the surrounding quotes. These are copies of one set of rules, and a fix made to one copy won't reach the others.

I'm moving this logic into a shared ScriptText helper. ScriptRunner now calls ScriptText::methodName(signature) and treats an empty result as no match. That keeps the old behaviour of skipping signatures that have no "name(" in them. The QRegularExpression include goes away here because nothing else in this file uses it.

A test should check two things. A signature such as "int getRules(dyn_float &dfValues, dyn_string &dsColors)" should still yield "getRules". A malformed signature should be left out of the result.